The store concurrency test can hang for a very long time when its child processes stall. Each process in a step is waited on separately with a generous timeout, so one stuck step can outlast ctest's limit for the whole test. Then ctest kills the test without our own diagnostics. A whole step should fail well inside that limit, with a clear per-process result.

Right now each step starts all its member processes and then waits on them one after another. Each waitForFinished gets its own kProcessTimeoutMs of 120000 ms. With three processes that is up to six minutes per step, and more across steps. ctest's overall timeout probably fires first, killing the binary before our Result entries (finished, code, who) get reported. The timeout is per process, but the thing that matters is how long the step takes in total.

I'll replace it with one step-wide budget of 60000 ms. A QDeadlineTimer starts right after the processes are launched, and each wait gets the time still remaining. Once the deadline passes, remainingTime() returns 0. Passing 0 to waitForFinished isn't what I want, and -1 would mean "forever", so I clamp the value to at least 1 ms. A late process then fails quickly, is killed, and is recorded as not finished. The comment should say the budget covers all three processes together and stays well below ctest's limit. A test should check that a stalled step yields finished == false for the hung process, not a ctest timeout.